In active mode, a server may connect to the client's data port as soon as it sees PORT or EPRT, before the RETR or STOR goes out. If it then resets that connection before replying "125 Data connection already open", the client should fail only that file with the reset. The next file of the session must still come whole. Today the test suite does not pin this down.

The client-side test for cut downloads already covers data connections that the server resets before the client sees them open. Those cases use the "early-reset" modes, in passive and active and with and without TLS. The file header says such a reset fails its file and the next file of the session comes whole. One case is missing: the server connects right at PORT and resets after the transfer command arrives. On the client side, an early connection is now held and taken once the command has gone out, through `TakeEarlyDataConnection` and `OfferPending`. `AcceptDataConnection` then reads `PendingError`, so a connection that was reset after it arrived should surface its error instead of being taken.

I only need to extend the case table with a "port-reset:RETR:226" mode and to update the header comment. Both entries are active mode, since PORT only applies there. One runs with TLS and one plain, and both expect `kReset`. The table's 226 reply pins down that the cause comes from the reset and not from the server's reply. I also have to check that the fixture server supports a "port-reset" mode.